The shared conversion helpers carry converters that nothing calls any longer. These are the unsigned 32-, 16- and 8-bit converters and the hssize_t converter. They should go from both the header and the implementation so the helper surface matches what the extension modules use and is easier to maintain.

The conversion file defines thin wrappers over the templated signed_conv and unsigned_conv. Each wrapper fixes a target type, and all but to_int64 and to_uint64 fix the name used in error messages. to_uint32, to_uint16, to_uint8 and to_hssize look unused now. The surrounding work probably moved callers to other helpers, for example the class-definition and parse_init paths. Keeping dead exported declarations invites drift, because a reader assumes they are exercised. I prefer deleting them over keeping them "just in case". The templates stay, so re-adding a wrapper later is a one-line job. The templates and the other wrappers (to_int64, to_uint64, to_int32, to_hsize, to_hid, to_size, to_ssize) are untouched.

The declarations in the namespace ax header have to be dropped at the same time as the definitions. I still need to grep the whole project, including any generated or vtable-driven code, to confirm there are no remaining references. A clean build is the real test: any leftover caller fails to compile or link. The existing conversion tests for the remaining types should keep passing unchanged.